The desktop tests only read the program's stdout, but WebKit writes the page's console output to stderr, so tests never see it. Tests need that console output in the stream they read, and the process they signal or kill must still be the program itself.

Today desktop_command runs KIVO_PROGRAM directly and passes the caller's args through unchanged. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the test home. The test reads the child's stdout, but WebKit sends the page's console messages to stderr, so anything a page logs is lost to the test. I could ask the command launcher to merge stderr into stdout, but I'm not sure platform::os::Command offers that. Changing the launcher would also affect every caller. A small shell wrapper keeps the fix local to this one helper.

I'll run /bin/sh -c with a script that does exec "$0" "$@" 2>&1. KIVO_PROGRAM becomes $0, and the caller's args are appended after it. The exec matters: the shell replaces itself with the program, so the pid the test holds is the program's own, and signals and kills reach it, not a lingering shell. Quoting "$0" and "$@" keeps paths and arguments with spaces intact. The env settings should still apply, since the shell passes them on. A test should check that a page's console message shows up on stdout, and that killing the process ends the program.